When frames of an animated GIF are reordered, by swapping two frames or by moving one to another position, the Netscape loop block stays with the frame that carried it. If the first frame is no longer first, the loop setting ends up on a later frame, or a frame that was elsewhere brings its own loop block to the front. Readers expect the loop block in the first frame, so the saved animation may stop looping or loop the wrong number of times. After any reorder, the loop blocks should belong to whichever frame is first.

Today TGIFImageList inherits Exchange and Move from TGIFList unchanged, so reordering only shuffles the frame pointers. Each frame's extension list travels with it, and that includes any TGIFAppExtNSLoop. The loop block is meaningful only on the first frame, so any reorder that changes which frame is first leaves the loop setting on the wrong frame.

I plan to override Exchange and Move in the image list. Each override notes the first frame before calling the base operation. A shared helper then compares it with the new first frame and, if they differ, swaps their loop blocks. I collect the blocks with a dynamic_cast over each frame's Extensions() into a vector. The blocks going to the new first frame are moved to indexes 0, 1 and so on, since that is where files carry them, in front of the other blocks. The new first frame's own loop blocks, if it had any, go back to the old first frame the same way, so nothing is lost or duplicated. I gather both sets before moving anything, so one move does not upset the other scan.

I chose the list level over fixing this at save time. Callers of Exchange and Move, such as the editor, then always see a consistent model, and the blocks keep their identity instead of being rebuilt. The helper does nothing if the list was empty or if the first frame did not change. MoveToFrame is used to carry a block between frames; I still need to check that it handles the insertion index and ownership correctly. Tests should cover three cases: swapping frame 0 with a later frame, moving frame 0 to the end, and a reorder that leaves frame 0 in place. In the first two the loop block should end up at index 0 of the new first frame, and in the last nothing should move.